Finding parts in a large library is slow: today a search reads every part back from the index and filters in memory. The command line in particular should find parts quickly through the index itself, with the same results the window's search gives. Musicians also want to ask for parts that "sound like this" one, ranked by how close they sound. Duplicate counting should be quick at a collector's scale. Existing libraries must be brought forward without losing favourites or tags. Whatever sound information is missing should be filled in by the next scan.

The database class today lists every part through entries(), counts files, and sets favourites and tags. Its schema stops at version 2, where tags were added. Any search therefore has to pull the whole parts table into memory first. That is fine inside the window, but it is a waste for a one-off command-line query. Nothing stores what a part sounds like, so there is nothing to measure likeness against.

My plan is to raise SchemaVersion to 4 and add two migrations. Version 3 adds an index on parts(sound) so duplicates are counted cheaply. It also adds an fts5 table, part_text, using the trigram tokenizer, and a trigger that deletes a part's text when the part goes. I store the text already case-folded through the same librarySearchText that the in-memory search uses, and match case-sensitively, so both searches agree. SQL cannot fold text the way Qt does, so the migration needs a C++ step after its statements, rewriteSearchText(). Version 4 adds a features blob and sets every file's modified time to -1, so the next scan reads every file again and fills it in.

Storing text during a scan means each part's text has to be written at insert time. Tags can change in the same transaction, so I queue pairs in m_pendingText and write them all in writePendingText() at commit. A rollback, or a failure while writing, must clear the queue. I need a new m_insertPart statement, plus m_storeText and m_partTags, and the destructor has to reset them too. The public additions are find(LibraryQuery), partCount(), soundTable(), features(partId), partIdAt(path, position), entriesById() and rewriteSearchText(). The forward declarations keep the heavy headers out of this one. Tests should pin down the following: a version-2 index migrates and keeps its tags; find() agrees with the in-memory search for mixed-case words and for tag words, and gives no match across fields; a deleted part leaves no text behind; and a rolled-back transaction leaves no stale text.